The status record can only describe the blended display's main picture by a resolution code from the size table. When a sender's main picture is some other size, such as 1366x768, receivers scale it to the nearest table entry and the picture comes out the wrong size. The record should be able to carry an exact width and height for the main picture. Receivers that know only the table must still read the record as before. A hostile or half-given size must be reported as an invalid field and must not change the layout.

At present, invalidStatusFields checks each field against its sender table: the overlay resolution code, the mask type, the blending type and the multicast address. Each failure sets its change bit. Now the record is gaining imageCompoundMainVideoWidth and imageCompoundMainVideoHeight, with its own bit, HeraldaImageCompoundMainVideoSizeBit. That bit sits in the layout bits, so it reaches applyLayout and the reshaper. A bad value could therefore rebuild the graph with an absurd size, and the size has to be validated together with the other fields.

The rule I want is that the pair is either 0 x 0, meaning "use the table", or both values are in 1..kMaxMainPictureExtent. Checking each dimension alone would let a width of 400 with a height of 0 through, and the reshaper would get half a size. So the two values are judged as one, and any failure sets the single size bit. I reuse within() rather than writing new range code. The table that names fields in the report also needs a name for the new bit.

The tests should pin down both sides. On the good side, 1x1, 401x299 (a size in no table entry) and 4096x4096 all pass. On the bad side, the size bit and only that bit is set for a width with no height, a negative height, and a width of 4097. The last case assumes the limit is 4096, which the 4096x4096 case also pins. Beyond this validation test, the wire round trip and the truncated tail probably need their own coverage. So does a rig test that a 1 << 20 width changes nothing.